In a transfer, goods held at a different bundle than the order's are wrong in sales units. Boxes a trip took at 10 cans each, for an order that asks 12, are converted by the article's equivalence. That is not what the boxes hold. The line's sales-unit count and units per bundle should reflect what the held groups actually contain, so that what moves matches what was taken.

Today `UnidadVentaDe` turns a line's quantity into its sales unit the way the stock rows convert it, through the article's equivalence. That assumes every box holds the article's standard count. When the lots or series a line takes were stored at another units-per-bundle, the sales count and coefficient come out wrong. Only the groups themselves know their own base: their held quantity and their count in units. So I am adding a query, `VentaTenida`, declared beside `UnidadVentaDe`. It sums, over the entries the line takes, each held group's units. A group taken whole gives all its units, and a partial take gives a proportional share. The query answers only when the total differs from what the equivalence gives.

The query yields none in these cases: the quantity is not positive, the sales unit is empty or the same as the unit, no equivalence leads to the sales unit, a group is not held, a group says no base, or a group's quantities are not positive. In those cases the old conversion still applies. `UnidadVentaDe` should consult it before the equivalence path, and the article-loading and quantity-check paths should use it too. Tests should pin down a line over a 10-can group of a 12-can article and a partially taken group.